Code that borrows the shared temporary dataset for one-off lookups has to close it by hand. It often fails to do so when a query throws. In other places it never closes it at all. That leaves the shared dataset open for the next caller. Closing should happen automatically on every exit path.

In TFrmSelectPrice::FormShow the lambda passed to platform::guardedCall takes a raw ClientDataSet pointer from GetTempDataSet(). It sets the HP query, opens it, fills the price list and edit text, and calls ds->close() at the end. If setCommandText, open or any field access throws, guardedCall catches the exception, but the close is skipped. The dataset stays open, probably for the next user of GetTempDataSet. Other callers show the same weakness: some never close, and some duplicate close() in both the try and catch branches.

I'll wrap the borrowed dataset in a scoped TempDataSet object whose destructor closes it. The object must support -> and * so the call sites barely change. That is cleaner than adding try/catch to every caller. Here I include data/TempDataSet.h and drop the explicit close. A test should check that an exception during open still leaves the temp dataset closed afterward.